The uninstaller now asks Windows to remove files and folders at the next restart when it cannot remove them at once. The fault-injection build, which lets the out-of-process exit-code tests force failures, can only make an allocation fail. There is no way to make Windows refuse a removal at restart, as it does for a user who is not an administrator. That path of the real program, including its exit code, cannot be tested from outside. The faults build needs a second switch that refuses restart removals for chosen paths.

Today the switch object reads NX_FAIL_RUN_ALLOCATION. It returns early unless the value parses to a positive number. Otherwise it installs StartOfRun and Allocate in os::Current(), so the N-th allocation after the run looks up the program folder fails. Because of the early return, any second switch would be skipped when the first is unset. So I need to turn that into a guarded block, which keeps the allocation behaviour as it is and lets a second switch be read whether or not the first one is set.

The new switch is NX_REFUSE_RESTART_REMOVALS. Its value is a text, and any path whose name contains it is refused with os::kErrorAccessDenied. Every other path goes on to os::Backend().DeleteAtRestart. Matching by substring on path.name, instead of listing exact paths, lets a test name one file, for example readme.txt, without knowing the folder layout. Access denied is the error a user without admin rights gets. An empty value means the switch is off, so a leftover empty variable does nothing. The substring check needs <cstring>. I keep the pointer that getenv returns. That is fine because the switch object is built during static initialisation and nothing changes the environment while the program reads it, though the test harness clears the variable after the program exits.

The header comment should now describe both switches. The out-of-process test table already takes a fault name, a value and a scheduled flag, and StartProgram sets the value it is given instead of a fixed "3". The tests should show that with the refusal on, readme.txt is reported as left, is not listed as scheduled, and the exit code reflects that. A case with the text matching nothing should behave like a plain run.